The cloth benchmark times only a 50 × 50 cloth with warm caches and compares solver and plain arrays by wall and process CPU time. That says little about real frames. There, a step usually runs after rasterisation has flushed the caches, cloths can be much larger, and the machine is shared. I want the solver/plain ratio for several cloth sizes, both warm and cold. It should be timed in a way that other processes on the core do not disturb. I also want the heap cost per weight and per spring reported, so that a change to the spring pool's block sizing shows up in the numbers.

Today `solverStep` and `plainStep` each build a 50 × 50 cloth, step it inside the usual `for (auto _ : state)` loop and run with `Repetitions(5)`. `RatioReporter` keys its best times by function name alone. It keeps a minimum real time and a minimum CPU time, and `main` prints one line with both ratios. With only one size and only warm caches, the benchmark cannot tell me whether the solver's layout costs more once the data no longer fits in cache, or once a step starts from a cold cache as it does after a frame is drawn. It also reports nothing about memory. That now matters, because the spring pool can be capped so that a big cloth's blocks don't leave up to half their slots unused.

The benchmarks should therefore take two arguments: the side length from a fixed set of 50, 100, 200 and 400, and a 0/1 cold flag, applied to both benchmarks through one `Apply` helper. For a cold run I sweep a 16 MB buffer at a 64-byte stride before each step. That is larger than the core's 4 MB second-level cache, so the step finds none of its data cached. The sweep must not be counted in the step's time. Rather than pause and resume the library's timers around it, I switch to `UseManualTime` and time only the step myself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That gives the thread's own CPU time, which also keeps time that other processes hold the core out of the result. Both benchmarks then share one templated `timeSteps` helper instead of two hand-written loops. With eight runs per benchmark, I drop to three repetitions.

The reporter has to key by function name plus `run_name.args`, otherwise the sizes would overwrite each other. Since manual time is reported as real time, keeping one minimum of `GetAdjustedRealTime()` is enough. The two-field struct goes away. A small `find` returns 0 for a missing key, and `main` prints a ratio only when both entries are positive. That covers runs narrowed with a filter, and errored runs, which are already skipped.

For the heap figures I rely on a `heapBytes()` counter of bytes taken through operator new. I need to check that its definition is linked into this benchmark. I allocate the `Solver` with `new` before reading the counter, so the solver object itself is not counted. Then I build the cloth and run one step, so that anything the first step allocates is included too. I attribute `weights.capacity * sizeof(Weight<float, 3>)` to the weight array and everything else to the springs. From that I print bytes per weight, bytes per spring, and the total per weight. Afterwards the solver is given back through `release()`, which is probably how these objects end their life. That is worth confirming.

The cold sweep's buffer is a function-local static, so it is allocated once. The `++` on every line, followed by `DoNotOptimize` and `ClobberMemory`, keeps the compiler from dropping the loop. `ClobberMemory` after the step stands in for the old `DoNotOptimize` on the output arrays, which should be enough to keep the step's writes.

The benchmark itself has no test, but the pool's behaviour does. The existing cloth test has to move from nine allocations to seventeen for the 50 × 50 build. It should also pin `springs.pool.slotCount` at 10722, so that the capped growth of 64, 64, 64 and then a third of the slots so far is fixed. It should still check that stepping allocates nothing.